The linear interpolation test window always shows its Korean title, whatever language the application is set to. When the pair start fails, the failure text it shows also ignores the chosen language. Both should follow the application's UI language, as the other motion, fleet and firmware windows are being made to do, so the tool is usable in every language it supports.

Right now LinearTest's constructor sets the window title with QStringLiteral("직선보간테스트"). That is a fixed literal, so no translation catalogue can ever replace it. OnStart calls StartLinearPair with the drive link and the two axis descriptions. When the result is not 1, it shows outcome.failureText under m_polling.Held. That text is built elsewhere, without knowing the window's language. Changing the title is the easy part: wrap it in tr() so the dialog's own context picks it up. The failure text comes from the start routine, so a translator on this side can't reach it. Instead I pass UiLanguage() from gui/common/WindowLanguage.h into StartLinearPair, which is how the other windows hand the language to motion-table file I/O and to the fleet step machine.

StartLinearPair then needs an extra parameter and has to produce its messages in that language. That needs a look at its definition and any other callers. The failure text is captured before the stops that follow a failed start, and that stays as it is. A test should check that a failed start under a non-Korean UI language shows the text in that language. It should also check that the title goes through translation.